The code style across the project is inconsistent. Braced initializers are written both with and without inner spaces, include blocks are not in sorted order, constructor initializer lists and wrapped parameter lists are laid out in several ways, and short one-line function bodies appear next to expanded ones. Because of this, every real edit drags in unrelated whitespace churn and reviews get noisy. The sources, including this INI text handling code, should follow one consistent, tool-enforced formatting style. Nothing about behaviour may change.

This file builds a case-insensitive index of INI sections and keys. `buildIndex` records the first section of each name. `findSection` fills the key map lazily, and the first duplicate key wins. `findKey` looks keys up, and `setValue` either replaces a key, appends a new section, or inserts a line after the last key. Everywhere it builds a `NoCaseName` or a `SectionIndex`, the code writes the braces tight, as in `NoCaseName{line.name}`. The style being adopted puts a space before the brace and spaces inside it. That style also sorts includes, breaks constructor initializer lists one per line with leading commas, uses a plain four-space continuation indent instead of aligning to the open parenthesis, and stops aligning trailing comments. In this file, though, only the brace spacing is affected.

I want to run the formatter over the whole tree in one pass and not fix files as I touch them. A gradual approach would mean every later functional change also carries formatting noise in the same hunks, which is the problem I am trying to remove. A single mechanical sweep is easy to review: it is whitespace and include order only, and it can be skipped in blame. Hand-editing only the spots that look wrong would leave the tree still disagreeing with the tool, so the next run would touch them again.

I need to check that nothing here is more than whitespace. The nested initializer in `setValue`, which builds the new `SectionIndex` with its single key entry, gets noticeably longer once spaces go inside every brace level. I have to make sure it stays correct and within the column limit, or that the formatter wraps it sensibly. It appears to stay on one line. The conditions, such as `at == int(lines.size()) - 1` and the `s.keys.size() != before` duplicate check, keep their exact text, so the indexing semantics are untouched. Elsewhere, the include reordering in other files is worth a quick look: a header that silently depended on an earlier include could break the build once the order is sorted.

Since the work is purely cosmetic, no new test logic is called for. The existing tests for INI lookup (first section wins, first duplicate key wins, setValue appending to a new section or after the last key) should still pass untouched. The useful thing to pin down is that the formatter, run again over the tree, produces no further changes. A check along those lines in the build or CI would keep the style from drifting again.